A signed release can list the launcher's own files as client files. Examples are Korvanth.exe, Korvanth.state, Korvanth.log and its rotated copies, or anything under Korvanth.chunks, and a release could name them in any letter case. The updater would then overwrite the launcher, its state or its settings, or fight over them on every pass. Manifests naming such a file, as a client file or in "remove", should be refused as invalid. The same names deeper in the tree, or longer names that only start the same way, stay allowed.

Today is_safe_relative_path only checks that Windows can hold the name: the length, no empty or dot-ending segments, no device names, no forbidden bytes. Nothing stops a client entry or a remove entry from naming the launcher's own top-level files. I'll split the rule. The existing check becomes is_holdable_relative_path. is_safe_relative_path will also reject any path whose first segment matches one of the launcher's names, compared case-insensitively over ASCII, through names_own_file. The launcher's own "launcher" entry still has to name Korvanth.exe, so parse_entry gets a flag that applies only the holdable rule there. The state file parser should also use the holdable rule. Old records of our files are dropped silently, not reported as refused, so an uninstall never deletes them as client files.

The tests should pin down the mixed-case names that are refused: Korvanth.exe, korvanth.STATE, KORVANTH.LOG.1, korvanth.chunks/ab/cd, Korvanth.new.part. They should also cover the ones that stay allowed: data/Korvanth.state, Korvanth.log.2, and a name with a non-ASCII letter that only looks close. On the manifest side, the first error should point after the offending entry even when good entries come before it, and a "remove" naming Korvanth.log should fail as an invalid remove path.